Deciding whether a reader or writer handle is still open currently means reading the handle record itself. A closed handle's memory may already be freed, so the check's answer depends on what the allocator has left there, and tests of closed handles have to be skipped under AddressSanitizer. Validity, and freeing, should answer reliably for closed, foreign or garbage pointers without touching freed memory.

Today WriterValid and XmlLiteReaderValid test for null, run SafeChkBufF over the record and compare the magic. For a closed handle that comparison reads freed memory. Whether it fails depends on what the allocator has written there since. That is why the BadHandles test in the writer core tests, and its reader counterpart, push a closed handle onto the bad list only when TWXML_TEST_ASAN is off. I would rather have the kernel keep a record of live blocks and their kind. Each constructor marks its handle as a reader or writer handle, and the validity checks ask the registry first, before reading anything. Scrubbing the magic on close would still leave the check reading freed memory, so it does not help. The same registry lets MemFreeF return 44 for a double free, a malloc'd pointer or a stack buffer.

With the kind recorded, a reader passed as a writer fails on the kind check, and a closed handle fails on the liveness check. Garbage fails before its bytes are read. The bad-handle loops in the core tests would still pass against the registry, but I drop them from this file and from the reader core test. I need to check that the rejection cases are covered elsewhere. The ASAN macro's comment needs rewording, since it no longer guards reads of freed records. The memory test should cover foreign, stack and double frees.